When run-time output goes to a text file, a result file left over from an earlier run stays in place when listening starts. A receiver watching that file can take the old word for a freshly recognised one. Listening should start without a stale result present, and the user should be told if the old file could not be cleared.

Today writeResultFile only overwrites the result file when a word arrives, so between the start of listening and the first recognition the previous run's word sits there looking current. I want a helper in this file that deletes a leftover at the path resultFilePath gives, called from the run-time output when listening starts in RTTextFile mode. I keep it narrow. If resultFileProblem reports anything about the path, I leave it alone, because the writer already reports such names at the first word. I also delete only a regular file, checked with lstat so a link is not followed, and never a folder or other object.

An unlink that fails with ENOENT counts as success, since nothing stale is left. Any other errno gives false and a message built from strerror, which the caller reports. Tests should cover four cases: an existing regular file is removed, a missing file returns true, a directory under the name is kept, and an unremovable file yields an error.